Every step the integrator makes sweeps the current solution and the error-weight vector several times before the step even begins: once to form the weights, once to invert them, and once more for the weighted norm used in the accuracy check. The step core also looks up the calling thread's state on every call. For small systems with many cheap steps, this fixed overhead is a large share of the run time. The wanted outcome is less bookkeeping per step with bit-for-bit identical results: the same solutions, optional outputs, error weights and local error estimate in the work array, whether a call returns normally or with a failure.

Right now `prepare_step` calls `DEWSET` to form EWT from RTOL, ATOL and YH column 1, then `invert_error_weights` in a second pass. Back in `integrate`, at `check_accuracy`, `DMNORM` walks YH column 1 and EWT a third time to get `tolsf`. These are three loops over the same N values for every step. The step core also fetches its `Record` through `record()` every time. That is the thread-local lookup, which only needs to happen once per driver call.

The weights, their inversion and the norm can all be formed in a single pass. The new `step_error_weights` in the error-weights unit does exactly this. It returns the same `bad` index as the inversion did, and on success it writes the norm through a pointer. So `prepare_step` takes a `ynorm` out-parameter, and `check_accuracy` uses `s.uround * ynorm` instead of recomputing. I considered keeping `DMNORM` at `check_accuracy` and only fusing the two weight passes. That saves one loop but not two, and the norm is cheapest to form while each weight is still in hand. `DMNORM` itself now folds in pairs, but it keeps the `std::max(vm, x)` semantics in element order, so the value and the NaN behaviour should not move.

The first call does not pass through `prepare_step`. `start_problem` computes the weights and then jumps straight to `check_accuracy`. So right after `step_args` I have to seed `ynorm` with an explicit `DMNORM` over YH column 1 and EWT, or the first accuracy check would read zero. On a weight failure `ynorm` is not written, but that path goes straight to `failed` and never reads it, so nothing changes there. `itol` is now passed by value as `*c.itol`, which is harmless because it is never written.

`StepArgs` gains the record pointer as its first member, so `step_args` must put `&s` in front. `DSTODA` then reads `*a.rec` instead of calling `record()`. The step core also stops scaling ACOR by 1/TESCO(2,NQU) after each successful step. It records the factor in `acor_scale`, so the driver owes that product whenever it hands control back. I need `settle_acor` on both exits: at `done` before `store_outputs`, and at `failed` before `report_failure`. The failure path matters because a step-budget or weight failure happens before any new step, so the previous successful step's scaling is probably still owed. After a failed step, `DSTODA` has already zeroed `acor_scale`, so settling there should be a no-op. That depends on `settle_acor` honouring zero, which I still need to check.

Tests should compare against the current behaviour bit for bit on several problems. They should cover scalar and vector tolerances, both method families, and a switch between them. They should check Y, T, the optional outputs and the ACOR segment of RWORK after normal returns. The same checks should run after failure returns: MXSTEP exhaustion, a zero weight, and a too-much-accuracy request on the first step, since that one exercises the seeded `ynorm`. Running separate integrations on two threads would confirm that handing the record down does not mix their state.